Two things are wrong with the JPEG conversion unit. First, the files it writes from camera frames are labelled JFIF, which decoders read as full range, but the samples inside are still video range. Black therefore shows as dark grey, white as light grey, and colours look washed out. Video black and white, and the chroma extremes, should decode to the full-range levels, for both the packed and the semi-planar layouts.

Second, the BMP conversions `jpeg_dec_bmp` and `jpeg_scale` need to be dependable:
- Every scale from 1/8 to 16/8 should give correct sizes and colours.
- Top-down BMPs should be read the right way up.
- Bad input, out-of-range scales or a missing snapshot directory should make the call return 0 and leave no file behind, not end the process.

Today the tests compare decoded luma straight against `gradient(y)`, and decoded Cb/Cr against the raw 90/240 and 70/200 that went into the frame. So the encoder copies video-range samples into the JPEG as they are. That is the bug. JFIF defines YCbCr as full range, so a decoder turns Y=16 into a grey, not black, and compresses every colour toward the middle. I want the encoder to expand the samples before compressing:
- Luma is scaled by 255/219 after taking off 16.
- Chroma is scaled by 255/224 around 128.
- Both are rounded and clamped to 0–255.

I could instead try to mark the stream as limited range. JFIF has no standard way to say that, though, and ordinary viewers would ignore it. Expanding the samples is the only fix that the decoders people actually use will honour.

In the tests I mirror that formula in two small helpers, `fullLuma` and `fullChroma`, built on `std::lround` and `std::clamp`, and I run the existing expectations through them. I keep the existing tolerances, since the expansion only moves the targets. I also want a focused test using flat frames at video black, video white and opposing chroma extremes. It should include out-of-range inputs such as 0 and 255 so the clamp is exercised, and it should run through both `jpeg_enc_422YUYV` and `jpeg_enc_420SP`. With flat fields a tolerance of 1 is fair. I also pin `fullLuma(16) == 0` and `fullLuma(235) == 255`, so the helper itself cannot drift.

For the BMP side, the round trip back through `jpeg_scale` writes at libjpeg's defaults, which means quality 75. The quantisation check needs tables for a quality other than 90. I generalise `quality90` into a `scaledTable(base, quality)` that uses the 200 − 2q percentage valid for quality 50 and above, with the same rounding and floor of 1, and keep `quality90` as a thin wrapper.

The conversions write under `/mnt/zol/snapshots/`, resolved against `ZOL_ROOT`. The fixture therefore creates that directory inside the per-case temp dir, sets the variable, and unsets it on teardown. I generate the input picture with the real libjpeg: four flat RGB quadrants at quality 95, so colours can be checked at quadrant centres with some slack.

Parameterising over n = 1..16 pins several things:
- The output size is ceil(W·n/8) by ceil(H·n/8).
- The header is a 54-byte, 40-byte-info, 24-bit, uncompressed BMP.
- The height is positive, meaning the file is stored bottom-up.
- The file size matches, and rows are padded to 4 bytes.
- Colours sit in BGR order, with rows flipped.
- Scaling back yields a JFIF slot file of the same size.

A separate case builds a 16×16 top-down BMP with negative height, red over blue. It goes through `jpeg_scale` and back through `jpeg_dec_bmp` at 8/8, and the test checks that the result is bottom-up with blue first and red last.

The failure cases matter most, because libjpeg's default `error_exit` would kill the daemon. The new library code traps errors with a `setjmp`/`longjmp`. The tests cover:
- Scale 0 and scale 17.
- A junk stream and a null stream.
- A BMP truncated to half its length.
- A root whose snapshot directory does not exist.

Each must return 0. Where the input is bad, `stat` must show that no `420sp1.bmp` or `slot1.jpg` was created. That requires the implementation to decode or read fully before opening the output file, which I should confirm in `jpeg_scale`'s remaining body.